Synchronous commands from the window run directly on the window's thread. When a command's file work waits, on a slow or hung disk or on a store another command holds, the whole window stops answering. These commands should leave the window's thread and still run one at a time, in the order they arrived.

Today `dispatch` calls `run_handler` inline for `CommandKind::Sync` and returns the reply. That keeps sync commands strictly ordered and never concurrent, but it blocks the window's thread for the full file operation. The store writers are also starting to take per-store locks, so a sync command could now wait on a lock another command holds. Moving them to `spawn_task` or `spawn_blocking` would free the window but lose both the order and the one-at-a-time guarantee that callers probably rely on.

So in this runtime file I want a single worker that runs work in submission order. It can sit beside `spawn_blocking` and follow the same pattern: a leaked static, with a thread started lazily on the first submit and detached, draining a deque under a mutex and condition variable. The lock has to be released while a job runs so that later submits don't block. The header needs a declaration stating the in-turn contract. `dispatch` then resolves the invocation from that thread and returns nullopt, and its comment needs updating. A test should check that jobs run in submission order and never overlap, and that `submit` returns even while a job is still running.